A large query reply is currently held in memory three times over: as raw bytes, as decoded UTF-16, and again as UTF-8 for the JSON reader. The reply should reach the report as UTF-8 more directly, with exactly the same results as today.

Today the query command calls client.GetText, which decodes the body to UTF-16 through DecodeBody. BuildReport then trims the text, drops a byte order mark and converts it back to UTF-8 for ReadRetDataMembers. The common case is a reply that is already well-formed UTF-8 and labelled that way. For that reply, the round trip produces the same bytes while holding three copies. I will add a UTF-8 decode that takes the body by value. When ChooseCharset picks a label that is a UTF-8 alias and the bytes pass IsValidUtf8, it returns them unchanged, mark included. In every other case it goes through the UTF-16 route, so replacement of bad bytes stays exactly as it is.

The shortcut is correct only if the validator rejects everything the decoder would replace. That means code points past U+10FFFF, surrogate encodings, overlong forms and truncated tails. A test should compare both routes across UTF-8 aliases, other charsets and missing charsets for each of these bodies. I also need a UTF-8 entry in the report builder, with trimming and mark removal that match the UTF-16 path, plus a label check for UTF-8 aliases. The query command needs the raw reply and its content type.